When a zavdata archive carries an assay with a stored analysis settings file or plot settings file, the import ignores both and always falls back to the default zoning, populations, post-processor and plot pages. The readers for those file kinds now exist, so the import should honour what the assay stores. When a stored file cannot be read, or its plot pages do not fit the experiment's channels, the import should still succeed with the defaults. It should also log a warning naming the file, so users know their stored settings were not applied.

Right now the archive reader has two placeholder functions, readStoredAnalysisSettings and readStoredPlotSettings, and both always return std::nullopt. A comment says this is because IO::readLmaDocument and IO::readPlotSettings did not exist yet. So whatever the assay holds in plotSettingsFile or analysisSettingsFile, readArchive always takes the default branch. It calls Data::makeDefaultPlotSets(channelList) and Data::setUpDefaultAnalysis. The file is decoded with LibUtils::toUtf8Lossy and then thrown away. Now that the readers exist, I can call readPlotSettings and readLmaDocument directly and drop the placeholders and the StoredAnalysisSettings struct.

For the plot pages, one case needs care. readPlotSettings can parse a file whose pages name channels the experiment does not have. I expect experiment.setPlotSets to reject such sets by throwing LibUtils::RuntimeError; that still needs a check against the setter. I don't want a stale assay file to abort the whole import, so I'll move this into a small helper, applyPlotSettings. It tries the stored sets, catches RuntimeError, warns with the error's message, and falls through to the default pages. An unparseable file gets the same fallback with the reason "not a plot settings file". I prefer this to validating the channels myself before calling the setter. The setter already knows what it accepts, and copying its rules here would drift from it.

For the analysis side, readLmaDocument returns an optional LmaDocument. Its shape differs from the old placeholder struct. It has zoning, populations (a container exposing populations()) and postProcessor, not a ready ZoningAndPopulations. So at the call site I build ZoningAndPopulations from the moved zoning and analysis->populations.populations(). The postProcessor move and the fresh PosNegThreshold setup stay as they are. The helper storedAnalysisSettings returns nullopt silently when there is no assay or no file. It warns only when a file is present but does not parse. That way the default analysis still applies in every failure case.

Both warnings go through one function, warnStoredFileUnused. It logs at LibUtils::Severity::warning, names file.name, gives the reason, and says the defaults apply. That keeps the message wording the same for both file kinds. I need the log.h include plus the two settings-file headers.

One edge case remains. The analysis document is applied without checking it against the experiment's channels. If setZoningAndPopulations or setPostProcessor can throw on a mismatch, that path would still abort the import. It is worth a look, but this change keeps the scope to what the readers now make possible.

Tests should cover several cases. With no assay, the default plot pages and default analysis should apply and nothing should be logged. A valid plot settings file should have its pages applied. A plot file that parses but names a channel outside channelList should get the default pages plus one warning carrying the setter's message. Garbage in either file should get the defaults plus a warning naming the file. A valid analysis file should set the zoning, populations and post-processor it describes, with thresholds reset to a fresh PosNegThreshold.